A program has no way to throw away input already waiting on a file number's device, such as a serial line full of stale bytes. It needs a flush that also drains whatever keeps arriving until the line goes quiet for a given time and reports how many bytes were dropped. Devices with no receive queue should report zero.

The Device base class in this header gives each operation a default that a device overrides: eof, read (INPUT$), and close, which does nothing. Nothing lets the caller drop pending input. A serial line can hold leftover replies or noise, and the only way to clear it today is to read it with INPUT$. I want a virtual method on Device that takes a quiet period and the caller's site. With a quiet period of zero it drops only what has already arrived. Above zero it keeps dropping until nothing has come in for that long. It returns the count. The default returns 0, so file and other devices need no change, and <chrono> goes into the header for the duration type.

The serial override does the real work. It raises BadFileMode when the channel is not open for input. It caps the total bytes and the total time so a line that never stops sending cannot hold the program. Dropped bytes still go to the trace. The port needs its own discard that empties its read-ahead buffer. Tests should check that a non-serial device returns 0 and that a zero quiet period drops only bytes already waiting. They should also check that the byte cap and the time cap both stop the loop, and that an output-only channel raises BadFileMode.